The flood benchmarks report longest_stall_ms, but that number covers the whole time the stall timer runs, not just the flood. A hitch during window setup, before the first byte arrives, or after everything is drawn (for example during Clear All) is counted as if the flood caused it. That makes the counter noisy and hard to trust while we tune how much text a pane takes per frame. I want longest_stall_ms to mean the longest event-loop stall from the flood's first byte until the output is fully drawn, in both the window flood and the four-view flood benchmarks.

Today StallMeter drives a 5 ms precise QTimer on the window thread. On every tick it reads a QElapsedTimer and keeps a single running maximum of the gap since the previous tick. Both BM_WindowFlood and BM_FloodFourViews read that maximum at the end and divide it by 1e6 to get milliseconds. Nothing ties the maximum to the interval being measured. Whatever stalls the loop while the ticker is running counts, whether it happens before the flood starts or after drawing is done, and in the window benchmark that can include Clear All. The per-pane flood cap is also changing, with kFloodChars going from 256 KiB to 64 KiB. To judge a change like that I need the stall figure to describe only the flood.

The obvious fix is to reset the maximum at flood start and stop updating it once everything is drawn. That doesn't fit well here. In the window benchmark the flood start is probably recorded by the relay's side rather than the window thread. The "all drawn" moment is only known after RunUntil returns, and by then later ticks may already have run. So instead I'll have the ticker record every gap together with the time of the tick that ended it. After the run, a query asks for the longest gap whose ending tick falls within [from, to], inclusive. To compare those ticks with the benchmarks' own timestamps, they have to come from the same Clock. That means replacing QElapsedTimer with Clock::now(), so the clock member and its include go away, and an unset lastTick becomes the default-constructed time_point.

Some edge cases. A gap is attributed to the window by when it ends. A stall that starts just before the flood and ends inside it therefore counts, which is what I want, because the loop was blocked during the flood. A stall that ends after drawnAt is excluded. The first tick has no predecessor, so it records nothing. If no tick lands in the window, the result is zero. Memory grows with run length. At one entry per 5 ms, even the 900-second RunUntil limit gives about 180,000 pairs, which is acceptable for a benchmark.

The call sites change next. BM_FloodFourViews needs to capture drawnAt once, so that drawn_s and the stall window use the same instant, and it asks for stalls from start to drawnAt. BM_WindowFlood asks for stalls from relay.FloodStart() to drawnAt. I still need to check that the relay records the first byte's time on the same Clock, and that drawnAt is set when the last byte is drawn, not after the clear. The header comment for longest_stall_ms should say the window runs from the first byte until drawn.

For verification, block the window thread for a known length before the flood begins and again after drawing. Neither block should show up in longest_stall_ms. The same block placed mid-flood should appear at roughly its length. A quiet run should report a value near the 5 ms tick period.